The canvas helper in this test file is wordier than it needs to be, at a time when the neighbouring tests are being tightened up. Its constructor assigns the colour space and bitmap context in its body, and its fill routine is a triple-nested loop. I want it compact and in line with the rest of the test cleanup. The padding bytes at the end of each row must end up in a known zero state after a fill, so stride mistakes still show.

Today `Canvas` builds `pixels_` in the initializer list but sets `space_` and `context_` in the constructor body, so those two members also carry `= nullptr` defaults. I can move both into the initializer list and drop the defaults. This is sound only because of declaration order: `width_`, `stride_`, `pixels_`, `space_`, `context_`. `stride_` exists before `pixels_` is sized from it, `pixels_` owns its buffer before `CGBitmapContextCreate` takes `pixels_.data()`, and `space_` is created before the context that uses it. I must not reorder those members. The destructor is unchanged, and it still releases the context before the colour space.

`fillAll` walks rows (`pixels_.size() / stride_`), then columns, then the four channels, and it never touches the 32 padding bytes at the end of each row. A single pass over every byte is shorter. It writes `p[i % 4]` where `i % stride_ < width_ * 4` and zero elsewhere. The channel index is correct because `stride_` is `width * 4 + 32`, a multiple of 4, so every row begins on a pixel boundary. One behaviour does change: padding is now reset to zero on each fill, not left as it was, which fits the helper's stated purpose of making stride mistakes visible. Tests that fill and then read pixels should pass as before. It is worth checking that a stray write into the padding before a fill is cleared by the fill.